A simple-style combo box that is too low to show even one whole list row draws only its edit, but it still reacts to touches in the blank strip below the edit. A touch there selects the first item, changes the text and fires OnSelect and OnChange, and the panel underneath never receives it. The box should respond only where it actually draws something: its edit, and its list when there is room for one. A touch on the undrawn strip should select nothing and pass through to whatever lies beneath.

Today PaintControl works out the edit rectangle as the full width and the smaller of Height() and ItemHeight() + 2. It draws the list only when at least one whole row fits below that. ItemAtPos knows none of this. It takes ItemHeight() + 2 as the list's top, rejects only x outside the width or y above that top, and divides. A touch in a strip shorter than one row therefore gives index 0, which is a real item. The box also has no HitTest of its own, so it probably claims its whole rectangle, strip included. That is why the panel beneath never sees the touch.

The cause is that the paint code and the hit code each rebuild the geometry, and only the paint code applies the "whole row fits" rule. I don't want to copy that condition into ItemAtPos. I'd rather move the edit rectangle, the list-shown test, the list rectangle and each row's rectangle into small private helpers, and have painting, ItemAtPos and a new HitTest override all use them. Then the drawing and the touch handling cannot drift apart again. ItemAtPos returns -1 when no list is drawn, and it also bounds y by the list's bottom. HitTest covers the whole box when the list is shown and only the edit rectangle otherwise. Overriding HitTest matters more than changing ItemAtPos, because it lets the touch reach the panel instead of being swallowed. I still need to confirm that input routing consults HitTest when it picks a target. MouseClick probably goes through ItemAtPos, so the selection fix should follow from that.

Edge cases: when a list is drawn, the partly visible row below the whole ones still counts. Painting draws it, since the loop breaks only once a row's top reaches the list's bottom, so touching it should select it. The edit stays touchable in both layouts. The header comment should say that a box without a list takes no touch below its edit. ItemAtPos should be documented as referring to the drawn list.

The test should put a simple-style combo with several items on a panel, preset the selection, and vary the height. It should check that the strip under the edit, including its last pixel, leaves the selection and text alone, fires no events and reaches the panel. Touches on the edit should change nothing either way. Touches on the first, second and partly drawn rows of a drawn list should select those items, fire the events and keep the touch from the panel.